The helper that runs slow work off the window's thread behind "Please wait" is named and placed as if it were only for device operations. Yet report PDF saving, printing and user-view packing use it too, and it drags link/session headers along. Non-device callers should get a general-purpose runner that lives in common GUI code.

Today ReportPreview includes gui/link/DeviceOperation.h just to call RunDeviceOperation around pdf::HtmlToPdf and pdf::PaintHtml. Neither touches a device. RunDeviceOperation itself only opens a CDlgWait busy window, runs the callable and returns focus, so nothing about it is link-specific. The same source file also holds EarlyLogin, which does need session, LinkState and Login headers, and every caller pulls those in. I'll move the runner into gui/common as BackgroundJob and call it RunBehindWaitWindow with a neutral "job" parameter. EarlyLogin moves to its own gui/link header, and the link callers include both.

In this file the change is just the include and the two call sites. The behaviour stays the same: the result is still passed back from the save path, and printing still returns true. Tests should check that the wait window still appears and closes. They should also check that a transfer dialog raised inside the job takes the place of "Please wait" and then hands it back.